If VESPERON_AUDIO_OUTPUT names pulse or alsa and the session's sound server has not started yet, playback does not wait for it the way the default does. Pulse fails outright and alsa drops to the silent null device. Both should wait for the expected server, so an explicit choice is not worse than none.

Today openAudioOutput handles "pulse" with a plain makePulseOutput(). With no server answering yet, that open fails even when pulseServerExpected() says one is coming. For "alsa", the final fallback is guarded by choice != "alsa", so a failed ALSA open skips waiting and goes straight to makeNullOutput(). Only the unset case gets the waiting pulse output. The fix for pulse is to pass pulseServerExpected() as the wait flag. When no server is expected, the explicit pulse open still fails as before and does not silently become null. For alsa, makeAlsaOutput has no wait mode. AlsaOutput's waitsForDevice() already waits when everOpened() is true, so I add a waitForDevice flag and OR it in. I prefer that to falling back to pulse, because someone who asked for alsa should get alsa.

The fallback then picks alsa's waiting output for "alsa" and pulse's otherwise. The header comments need rewording to match. Tests should pin down four things with no server or device present: expected plus alsa gives a waiting ALSA output, not null; expected plus pulse opens Ok; not expected plus alsa ends at null; not expected plus pulse fails.